The calendar workbook exported for each department shows each person's daily marks but not how many minutes they arrived late or left early during the month. Supervisors want those totals in the sheet beside each person, so that nobody has to add them up from the marks by hand.

The calendar workbook header currently describes one sheet per department. It has the persons down the side, the period's days across, the marks coloured as in the calendar view, and the legend below. Its Content struct carries the persons, the column dates and the holiday and weekend lists. Nothing in it holds lateness. The month-exceptions code now being added measures late and early minutes per person against the settings' windows and tolerances. So I will pass those results in as a list of LatenessMinutes, in the same order as `persons`, rather than have the workbook recompute them from rules.

An empty list means no minute columns, so callers that don't supply the list keep the current layout. The writer then has to append two columns after the days, headed 迟到 and 早退 with 分钟 as the subheader, and put each person's values on their row. The export test should check those headers and each row's trailing late and early numbers, including 0,0 for a person with only missing check-ins and absences.